Today synthplay only takes a song as an argument after a command: `synthplay song.txt` fails as an unexpected argument. It also gives no way to point a song text at sample folders other than the text's own. Compile warnings and a text's title never reach the user. Playback has no way to pick up edits while the song plays.

I want four things. `synthplay FILE` should play the file. A text's samples should be found in folders the user names. Warnings should be printed. The player should be able to reload the song on every save and go on from the same position, so that editing a song by ear is practical.

Right now `runCli` requires zero or one subcommand, and with none it falls through to `play`, which opens the embedded song. A bare file name after `synthplay` is not a known option, so CLI11 rejects it. `play`, `render` and `info` all call `SongSource::open(request.song)` with no sample directories. Nothing prints the warnings the text compiler collects. The display name is the file's base name even when the text carries a `title`. `SongSource` now accepts `sampleDirs` and exposes `title()` and `warnings()`, and `PlayerOptions` has a `watched` field. The CLI is the missing piece that connects those to the user.

I'll add a positional `SONG` on the app itself, plus `-I,--samples` and `--watch` at top level, so that `synthplay FILE --watch` behaves like `synthplay play FILE --watch`. A small `addSampleDirs` and `addWatchFlag` register the same options on `play` and on the app. `addSampleDirs` also goes on `render` and `info`. `-I` needs `allow_extra_args(false)` so that a repeated `-I` does not swallow the song. One `openSong` helper passes the directories through and writes each warning as "synthplay: ..." to `err`. For that, `play` has to take `err` too.

The obvious alternative is to rewrite the argument list and inject "play" before parsing. I'd rather not do that: CLI11 help and errors would then name the wrong thing, and the top-level help should honestly say that it plays SONG. The cost of direct options is ambiguity. `synthplay song.bin info` or `-I dir render ...` parses as top-level options followed by a subcommand. After parsing I check whether any direct option has a count while a subcommand is present. If so, I say that "the song, -I and --watch go after the command" and exit with the usage code.

A second ambiguity is a mistyped command. `synthplay frobnicate` would now be taken as a song path and fail with "cannot open". My rule: if the direct song does not exist on disk and contains neither '.' nor '/', I report that it "is neither a command nor a file" with the usage status. `frobnicate x.txt` still gets CLI11's own unexpected-argument message, because the second positional has nowhere to go.

For watching, `--watch` without a song makes no sense, since the embedded song never changes. It is also rejected together with `--loop`, as the player option notes. Both checks throw `CommandError(kExitUsage, ...)`. They sit before the song is opened, so usage errors win over file errors. Once opened, the song's `WatchedSong` gets the path and the sample directories. The display name now prefers `source.title()`, then the file name, then `source.name()`. I include `<algorithm>` for `any_of`.

Tests should pin down each error message and its exit code:
- the not-a-command message;
- a WAV given to play, render, info and the bare form;
- a broken text's "file:line:column" through each path, including with `--watch` and `-I`;
- the misplaced-option message in both orders;
- `--watch` without a song, both bare and under `play`.